apply_qubits now goes through a single gate-sequence pass that picks a kernel by the operator's structure, and run_qasm is coming in on the same pass. Nothing checks that this pass gives exactly the same bits as the long way, gate by gate and amplitude by amplitude, for gates of every structure, on any qubits, with any blocking and either loop width. Nothing checks that each gate reaches the kernel meant for its form either: a gate wrongly handled as dense would still give the right answer, just slowly. Both need to be pinned down by tests.

The fixture already runs every fast/reference pair in kPairs on random cases and compares the two results with bitText, down to the sign of every zero. The long-way version of the gate pass now exists as reference::applyGates. It takes the same signature as kernels::applyGates, ignores the BlockShape, and promises the bits the blocked passes must match. So the natural step is one more entry in kPairs, plus a small test for the dispatch that a bit comparison cannot see.

The weak point is the input. cases.matrix gives dense complex gates, and those almost never reach the special kernels. So I want a structuredGate helper that draws one of seven forms. The forms are: dense complex; real entries with +0 or −0 imaginary parts, where a real-only path could lose the sign; diagonal with some {1, −0} entries, which a kernel might skip as units; a permutation, with or without phases; a controlled gate that is the identity except for a dense block where both row and column are in the upper half; the identity; and a transposition swapping the first two basis states. I'll use someQubits(cases, dim, dim) as a random permutation, since it is simply a shuffle.

For the pair itself, n is usually 1 to 8, and about one case in eight it is 9 to 12, so the state is big enough for several blocks with runs along the low qubits. The reference costs 2^k per amplitude per gate, so I cap the gate count lower above 8 qubits (below 8 rather than below 25). Gate width is 1 to min(n, 4). I'll pick the BlockShape from {1,0}, {2,1}, {4,0}, {5,2} and the default, and toggle allowWideLoops, restoring it to true before the reference runs so nothing leaks into later cases. The output buffer either starts as a copy of the state or is freshly resized. This varies what sits in the target before the pass writes it. One trap is that CircuitGate holds a pointer to its matrix. I have to fill every matrix first and set the pointers afterwards, because push_back can reallocate. The description string records n, count, shape and the two switches, so a failing case can be read at a glance.

Dispatch gets its own test. It goes through PreparedGate(g, qubits).form() on hand-written column-major matrices. A Hadamard should be OneQubitDense. diag(1, i) should be OneQubitDiagonal. X should be a Transposition. CX on qubits {4, 1}, with the control on the high matrix bit, swaps columns 2 and 3, so it should also be a Transposition. diag(1, 1, 1, −1) should be Diagonal. A controlled Hadamard should be SparseRows. The 2×2 identity should be Identity. This fixes what the classifier must recognise without depending on timings.

One small thing: bitText builds each element as a chain of string concatenations, and GCC 12 warns falsely about those temporaries. I'll append the parts one at a time instead. The text stays the same, only the warning goes. The test also needs quantum/circuit.h and quantum/gate_kernels.h included.

Outside this file, the reference header, apply_qubits and the command tables are already moving with it. Kernels whose comment says the output may alias the input, such as collapseQubit, probably need their own look.